The shared app context and parameter controls headers are moving out of the shell folder into the widgets folder. The system data page's header still includes them from the shell location, so it will stop building once they move. While I'm in it, some of its comments name handlers and labels such as set_fields(1), BitBtn19Click, A110Exit and Power_Label, which match nothing a reader can look up here. I want the header to build against the new layout and its comments to describe what the code does without those dead names.

The header pulls in the estimate types from core/estimation/estimate.h, plus app_context.h and parameter_controls.h from ui/shell. The neighbouring headers (the setup window, customer page, estimation window, chart widget, about box and a test) are all switching their includes of one or both of these headers to ui/widgets. So this file has to follow, or it breaks as soon as the shell copies are gone. The include paths are the only functional part. The class's methods, members and signals keep their declarations.

The comments are the other half. showParametersInEdits and storeEditsInParameters carry a note mapping them to set_fields(0) and set_fields(1). resetDutyCycle says it was BitBtn19Click, and leaveDutyBox says it was A110Exit. Several QLabel members trail tags like Power_Label, Currency_label, Currency_label2, CompanyIncentiveLabel, DRIVEEFF and Label50. None of these names means anything in this code base, and the member names already say what each label is. The customer page and estimation window are getting the same cleanup, so the headers will read alike. I'll fold the two-line set_fields note into one line: the edits are loaded from the parameter table and stored into it. The duty reset and the duty-edit exit keep their descriptions without the tags. I'll keep "hidden" on m_driveEfficiencyLabel, because that tells the reader something real about the widget.

I'm deliberately leaving some tags in place: the A101..A119 note on m_numberEdits, and STATICHEAD and MINSPEED on the two system curve edits. They may still match object names or help topics used elsewhere, so I need to check before removing them. Stripping every tag blindly could hide a link that still matters. I'm also not touching the estimate.h include. The estimation window is dropping its own direct include in favour of the pipeline header, but this page still uses FlowPointCount and the estimate types directly, so it needs its own include.

There's nothing behavioural to test, since only includes and comments change. What matters is that the whole tree builds with the shell copies of app_context.h and parameter_controls.h gone, and that nothing else still includes them. The parameter controls test switches its include to the widgets path as well, and it should keep passing unchanged. A grep for ui/shell afterwards should come back empty.